The end-of-sale window cannot issue the NFC-e (consumer fiscal note) today. Terminals set up for it need an "N" document on that window and automatic issuing when the sale closes. A sale must never get its NFC-e twice, and a repeat attempt should be refused with a warning.

Right now frmfimvenda builds its document buttons from a caption and callback table. It hides "X" (e-mail) when the terminal cannot send it. showEvent only prints the receipt on its own when OX_Imprimir_Cupom_Automatico is set. The title label is a local, so nothing can change its text or colour later. I'm adding an "N - NFC-e" entry that is hidden unless extras().nfce is present, the same way e-mail is gated. In showEvent, OX_Emitir_NFCe_Automatico runs the same emission inside the deferred call, after the receipt.

Both paths go through one private emiteNfce(bool vendaAntiga) helper. The vendaAntiga flag is there for an older sale, probably driven from an "I" key. The helper keeps m_nfceEmitida for each showing. A second try raises "A NFCe deste movimento já foi emitida !" and returns false. So I keep pointers to the N button, to disable it, and to the title, which per the plan's comment flags the note in red.

Tests should cover three things: the button is hidden without extras().nfce, automatic emission runs only with both the extra and the flag, and a second press gives the alert and does not emit.